Payment and prepayment amounts are handled as raw doubles, so totals that end in half a cent (for example 10.125 or 99.995) can round the wrong way. Receipts, prepayment balances and the "overdrawn" message can then be off by a cent. Money should round consistently everywhere, matching what the desk shows.

This test file for the prepayment windows reads the account through a `balance()` helper. Today the helper returns `collection::PrepaymentAccounts::balance` straight as a double. The overdrawn check compares the dialog's message with `overdrawnMessage(shownBalance)`, which is also passed a double. The collection rules are moving to a `Money` type. `PrepaymentAccounts::balance` now returns something optional-like holding `Money`: other tests dereference it or use `value_or(Money())`. `overdrawnMessage` now takes a `Money`. So this file has to follow both signatures or it won't build.

In the helper I dereference the result and call `toDouble()`. That way the existing assertions stay as they are, such as `QCOMPARE(balance(), 80.0)`. Here the house already has movements, so an empty result would be a real failure, not a zero. For the message I convert `shownBalance` with `*Money::fromDouble`. That keeps the expected text built the same way as the production text. What the test must still pin down is that a refused overdraw leaves the balance at 80 and the record count at 2.